Several benchmark files each carry their own identical helper that sets the offscreen Qt platform and creates a single QApplication. These copies should become one shared helper, so that a change to how benchmarks start Qt happens in one place and cannot drift between files.

This benchmark file defines an app() function. On first call it sets QT_QPA_PLATFORM to "offscreen" and constructs a static QApplication with a fake argv of "bench". BM_PredictedValuesIntoReportWindow calls it before building the report window. The report-window benchmark and the field-book benchmark contain the same function word for word. Only one QApplication may exist per process, and each benchmark binary probably links just one of these files, so the copies work today. Still, they are duplicated boilerplate that can drift apart.

I'll drop the local function and include offscreen_app.h, which provides bench::offscreenApp(). It keeps the same lazily constructed static and sets the environment variable before construction. This file and the field-book file call it as bench::offscreenApp(). The report-window file is inside an anonymous namespace, so it spells out quorel::bench::offscreenApp(). The header and its build wiring for each benchmark target still need checking. The QApplication include stays. A test only needs to confirm that the benchmarks still build and that each creates exactly one offscreen application before any widget is made.